The clone wizard keeps its own per-model table of quirks: Mars, ME181's two segments, the NRI coin value and lines, the parameter slots and the tube values. It matches family and model as raw strings. The validator test and the coinset checker do the same kind of lookup their own way. Per-model behaviour should be described once, in the shared family/model table, so that a model's quirks cannot drift apart between features.

Today this header declares WizardQuirks and wizardQuirks(family, model). The source behind it walks a local kQuirks array and compares QString family and model against each row. It sets mars and coinValue from the family name. It sets paramSlots only when the row's array is not all zeros. The coinset checker already reaches for mechEntry(family, model), and its slugNamesChannel still calls wizardQuirks just to ask whether paramSlots is present. The validator test has its own ValtestModel row keyed on strings. I'll remove the struct and the lookup here, and include familytable.h so that WizardQuirks probably comes from there. That is why wizardPanel(const WizardQuirks&, ...) still compiles unchanged. Each mech entry will carry its quirks as a wizard member, and the checker then reads mechEntry(...).wizard.paramSlots.

Some semantics have to survive the move. coinValue must be true for every NRI model and for ME181. mars must be true for the whole Mars family. paramSlots must stay empty for G18-3000, and the tubes flag must stay on both G10-4000 variants. Callers that passed family strings have to move to the Family enum, and those still need a look. Tests should pin these per model: G13-6000's slots 4,1,2,0,5,6 and G40-0000's slots 0,1,3,6,8,10, whether a slug names its channel, ME181 asking for coin values, and that an unknown model gets the family defaults.